WriteClassCatalogue and WriteClassSums each carry their own copy of the same tail. That tail creates the batch folder, writes cbt_katalog.txt and header_cbt_katalog.txt atomically, reports a failure, trims the raw grid's columns, appends the catalogue and the scores, and marks the raw page as shown. The two copies differ only in which path picks the folder and whether the catalogue is matched by ID or by scanning order. Keeping them in sync by hand is fragile, and one copy has already lost its explanatory comments. Both writers should share a single implementation, and the files and grid updates should come out exactly as they do today.

Right now both writers build their own `lines` and `names`, then run nearly identical code. WriteClassCatalogue takes the folder from `data_.DataFilePath` and calls `AppendCatalogueByOrder`. WriteClassSums takes it from `data_.CurrentTemplatePath` and calls `AppendCatalogueById`. Everything else is copied between them. That covers `fs::create_directories` with an ignored error code, `ResolvePathNoCase` on both file names, `WriteLinesAtomic` on catalogue and header, and the "Cannot create file" message that returns false. It also covers the `SetColCount` from `Tsabar.sgx` when that grid has columns, the `AppendScoresByOrder` call and `RawPageShown = true`. The comments about the header separator and the raw grid losing columns live only in the first copy.

I'll pull the tail into a private member that takes the path whose batch folder is used, the two string vectors, and a flag for ID versus order matching. Both writers then finish with a single return of that call. I'm using a bool and not passing the append callback itself, because both append members are optional and are null-checked before use. A flag keeps that check inside the helper, and the callers don't have to know about it. Passing the folder path instead of the file path would also work. But `BatchFolderOf` is applied identically in both copies, so the helper can own that step too. The comments move into the helper so they cover both callers.

Order matters here. A failed write must still return false before the grid is touched, and the column trim must come before the catalogue append, which must come before the scores. An unset callback for the chosen mode must simply be skipped, and I must not fall back to the other mode. When `sgx` has zero columns the raw grid must keep its column count. The header file gets the new method's declaration, with a short comment, in the private section.

A test should run each writer against a temporary batch folder with stub callbacks. It should check which append callback fires and that it gets the resolved catalogue path. It should check that the scores append follows the catalogue append, and that both files contain the expected lines. It should also force a write failure and confirm the message, the false return, no callbacks and `RawPageShown` left unchanged.